Several processes routinely touch the same mouse at once. Programs start up and open it, `mousectl show` reads it, and other tools keep writing settings. We have no measurement of how the shared state behaves under that load. We don't know how long a read (including the open) or a write can be made to wait, and we don't know whether any of those operations fail. We need a benchmark that runs readers and writers in separate processes at the same time on one mouse. It should report the longest read wait, the longest write wait, how many operations ran, and the number of failures, which must stay zero.

The benchmark file currently measures single-process paths such as FullWrite. None of it shows what happens when separate processes contend for the one database. The store is changing so that writers take turns through locked bytes in a turn file and poll every so often while they wait, and open failures are now reported apart. A thread-based benchmark wouldn't exercise that, because the locking is per open file description and only shows its cost across processes. So the contention has to come from real child processes.

The test helper already exists as a separate executable that the service tests drive. I'll add two commands to it: bench-read, which opens the service afresh and reads the active profile's name, as a program's start does, and bench-write, which sets the DPI over and over. Each one runs for a given number of milliseconds and prints its operation count, its longest wait in microseconds, and its failure count. On the benchmark side, under SERVICE_TEST_HELPER, ConcurrentProcesses launches three readers and two writers with popen so they all run together. It then reads the three numbers back from each child with fscanf and pcloses them. It tells readers from writers by the character at index 6 of the command name.

There are some details to get right. The benchmark points BORVANTA_SERVICE_DB and BORVANTA_REGISTRY at a per-pid temp directory so it never touches a real profile, and removes that directory at the end. Before the race starts it creates one DeviceService so the database already exists. Otherwise the first children would be racing on creation rather than measuring steady-state contention. A child that fails to start, or whose output doesn't parse, counts as a failure rather than being silently skipped. The waits are converted to milliseconds, and the maximum is kept separately for reads and for writes. The whole block is guarded by the macro, so builds without the helper still compile. The new includes (algorithm, cstdio, string, vector) are needed for max, popen and the child list.

It runs as a single iteration with Arg(3000), because one three-second race per run is enough and repeating it would only add time. The counters read_longest_ms, write_longest_ms, reads, writes and failures are what a reviewer watches. Failures must stay 0, and the longest waits should stay well under the busy timeout.